When a call is made off the main thread and its task stays queued on a loop that never runs, the queued task keeps the callable, and everything it captures (often the application itself), alive. After the waiter gives up, the application can then never be released. Also, when the backend drops a queued task unrun, the waiting call should return the "event loop is not running" error right away, not hang until something stops the app.

Today `on_main` builds a shared `Slot` holding the promise and posts a lambda that owns both a strong `slot` reference and the moved-in `fn`. A task left in the queue of a loop that never runs therefore pins `fn`. If `fn` holds the `AppInner`, whose backend owns that queue, this forms a cycle and nothing is freed. The `future_error` catch is meant to handle a dropped task, but it probably never fires. The waiter itself holds `slot`, so the promise is never broken. Only the stop-token callback can end the wait.

I'll move `fn` into `Slot` so the waiter owns it, and give the posted task only a `weak_ptr`. To notice a drop, the task also carries a null `shared_ptr<void>` whose deleter locks the weak pointer and settles with `kLoopEnded`. That deleter runs whenever the task is destroyed, including after a normal run. This is harmless because `settle` is guarded by the atomic flag and only the first result counts. Once settling always happens through the promise, the try/catch can go and `future.get()` is returned directly. The stop callback can capture `slot` by reference, since it is unregistered before `slot` leaves scope. If the task runs after the waiter has gone, `lock()` fails and `fn` is simply not called. Tests should check three things. First, destroying a backend with a queued task makes the waiter return `kLoopEnded`. Second, an application captured in `fn` is released once the waiter returns, even though the task is still queued. Third, a normal run still returns `fn()`'s result.